Validating a layout does extra work for every picture. For each entry it builds an error-label string naming the entry, even when the picture's sides are fine and no error can be raised. Large batches of pictures pay this cost for nothing. Validation should only do that work when a side is really out of range. The error messages must stay exactly as they are today.

Right now `Validate` loops over the pictures and, for each one, builds the string "entry N: a side" before anything is checked. It then passes `side.c_str()` to `CheckRange` twice, once for the width and once for the height. `CheckRange` only uses that name when it throws. So almost every string is built and then thrown away. One option is to make `CheckRange` take something that produces the name lazily, or take the entry number directly. Both make a simple helper harder to follow. I would rather keep `CheckRange` as it is and guard the call site. I read the width and height once, and only if `std::min` is below 0 or `std::max` is above `kMaxPictureSide` do I build the label and call `CheckRange`. This is the same test `CheckRange` applies, so the guard never lets a bad value through.

While I'm here, `CheckRange` can take a `const std::string&`, which removes the `c_str()` calls. The literal callers like "a margin" still convert implicitly, and there are only a few of those. The message text and the width-before-height order stay the same. A bad width reports first, and a good width with a bad height reports the height. Tests should check the exact messages for a negative width and for an oversized height. They should also confirm that pictures exactly at 0 and at `kMaxPictureSide` are accepted.